The zone file writer packs integer fields into single bytes and shorts through two small helpers whose terse, digit-suffixed names do not follow the project's Words_With_Underscores naming. This is part of a wider sweep across the codebase that gives file-local helpers and globals clear, specific names so they cannot clash with other files' helpers. These two helpers should get descriptive names in the house style, and every caller in the writer should use them. Behaviour must not change: saved zone headers, tile records, extended tiles and creatures must come out byte for byte as before.

Right now the writer has two helpers. `Low8` takes an `int32_t`, moves it into unsigned space, masks it with 0xFF and returns a `uint8_t`. `Low16` masks with 0xFFFF, narrows to `uint16_t`, then to `int16_t`. They do all the byte packing in the writer. `Write_Zone_Header` uses them for the record version, reserved and random-encounter fields. `Write_Tile_Records` uses them for the first seven bytes of each tile record, including the object id split into two bytes. `Write_Ext_Tile` uses them for flag, lock, trap, state and the short `Value`. `Write_Creature` uses them for id, position, facing, alignment, mobility and frame.

Nothing is broken in what they compute. The problem is the names. `Low8` and `Low16` are cryptic and out of step with names like `Tile_Record_Size` and `Write_Zone_Header`. Short, generic helper names are also the kind that collide with other files' local helpers when sources are combined. The same sweep elsewhere renames `Cell` to `Map_Cell` and `g_hooks` to `g_walk_hooks`, and swaps private copies such as `In_Table`, `Ticks_10hz` and the colour channel helpers for shared ones. So I'm giving these two names that say what they return, a low byte and a low short, in the house style.

I could drop the helpers and write the casts inline at each call. That would scatter the cast through unsigned space over about twenty call sites, and that cast is there on purpose: it keeps the conversion well defined for negative inputs. I could also move the helpers into a shared header, as the other files do with their colour and tick helpers. That only pays off if some other file packs bytes the same way, and I still need to check whether one does. Until then a rename in place keeps the change small. The body of the byte helper gets split over several lines because of the longer name. The bodies themselves stay the same.

The edge cases are the ones the helpers already handle, and they must keep working. Negative values wrap to their two's-complement low byte, so -1 becomes 0xFF. Values above 255 lose their high bits. The object id is written as `Obj` and `Obj >> 8`, and the shift happens before the call, so that part is untouched. `Value` truncates to 16 bits and is then read as signed. The other fields written nearby, through `WriteInt`, `WriteLine` and `Put_Int`, keep their code as it is.

Beyond this file, I need to search the project for any remaining use of the old names. Any file that still calls these helpers under those names would need the same treatment, or it would fail to build. The new names should also not already exist somewhere they could clash with these.

A test should save a zone in each layout the writer supports, including the visited layout that adds the extra creature fields. It should check the bytes against output made before the rename. It should also pin the truncation itself: a field holding 300, one holding -1, an object id above 255 split across two bytes, and a negative `Value` written as a short. That proves the rename left the file format alone.